The query menu's setup installs dialog notifications using bare slot numbers: a range from 24 to 31, then 5, then 4. Readers cannot tell which dialogs these are. If the slot layout ever shifts, the menu silently hooks the wrong dialogs. The calls should name the dialogs they mean.

Right now mnqy_mn_create_query_menu loops over slot ids 24 through 31 calling mnmisc_install_notify. It then installs slots 5 and 4. Elsewhere the slots already have DL_ names. The password code registers slot 26 and then indexes dlmain_dialogs[DL_PASSWORD] for the same dialog. Likewise 25 pairs with DL_DATABASE_CONFIG, 4 with DL_FILE and 5 with DL_LONG_TEXT_PROMPT. So the literals duplicate knowledge that lives in the enum, and the two can drift apart. The display menu has the same pattern with its 32–56 loop.

I'll replace the literals with the named constants, keeping the range as a loop from DL_DATABASE_LIST to DL_PROCEDURE. That way the behaviour stays exactly as it is now. This only holds if those enumerators are 24 and 31 and the dialogs between them stay contiguous in the enum. That needs checking, because a range bound by names is only meaningful while the order holds. The order of the two single installs after the sensitivity calls stays unchanged. A test should confirm that the same set of slots gets notifications as before.